The photo EXIF reader accepts metadata that is plainly wrong. It treats any day up to 31 as valid in any month, so a timestamp like 31 February is kept. It takes GPS angles with negative parts, with minutes or seconds of 60 or more, and with reference letters that are neither of the two expected ones. It accepts negative altitudes and altitude references other than above or below sea level, and it can report a position or altitude of "minus zero". Wanted: a malformed clock, angle or altitude is reported as not stated rather than turned into a misleading value.

Right now ReadClock checks the month range but lets the day run to 31 in every month, so 2023:02:30 passes. There is already a civil-calendar header in the clock code. I'll use its DaysInMonth(Year, Month) in place of the flat 31 so that leap years are handled the same way everywhere. The day test moves into the same condition, after the month test, because DaysInMonth should only see a month between 1 and 12.

ReadAngle calls Datum->toRational(I) and divides. That converts through whatever type the tag really has, and EXIF's RATIONAL is unsigned with 32 bits per part. Going through a signed Rational can reinterpret large numerators or accept values that were never rationals at all. I'd rather read the parts in their real type. A small helper can dynamic_cast the value to URationalValue or RationalValue, return none for a zero denominator or any other type, and divide as doubles. With that in place, each part must be at least zero, and minutes and seconds must be under 60. I write those tests as !(x >= 0) and !(x < 60) so a NaN also fails.

The reference letter is the second problem. Today anything other than the negative letter counts as positive, so an empty string or "X" gives a northern or eastern position. ReadAngle will take both letters and require the reference to be exactly one character that is one of them. Because the degrees are now non-negative, the limit check compares the unsigned magnitude before the sign is applied. Negating only at return still turns a zero angle with the negative letter into -0. Both call sites in ReadPhotoInfo pass 'N'/'S' and 'E'/'W'.

ReadAltitude has the same toRational issue and also flips the sign whenever the reference reads as 1, whatever the type or count of that tag. I'll use the rational helper and reject a negative or non-finite value. A missing reference still means above sea level. A reference that is present must be one unsignedByte of value 0 or 1, and anything else drops the altitude. Zero metres with reference 1 stays zero, because sea level has no side.

Some places stay the same: ReadOffset keeps its behaviour, and the rule that latitude and longitude are kept only as a pair is unchanged. The include paths are moving to directory-qualified names across the project, so this file takes "photo/PhotoInfo.h" and "clock/CivilCalendar.h". The caller that formats degrees and metres is changing too so that a value which rounds to zero shows without a southern, western or minus sign. That complements the zero handling here rather than replacing it.

Tests should write EXIF with the project's writing helpers and check each case. 29 February is kept in a leap year and dropped otherwise, and 31 April is dropped. Angle minutes or seconds of exactly 60 are rejected and 59.999 is kept. A zero denominator is rejected. A reference of "", "X" or "NS" removes both coordinates. Latitude 90 is kept and just over 90 is dropped. An altitude reference of 2 or of the wrong type drops only the altitude. Zero metres below sea level reads as +0.